Writing a listing's bytes back to a file is fragile. A Ctrl-C, SIGTERM or hang-up mid-write kills the tool and leaves a half-changed file with no word of what happened. Going past the file-size limit kills it too. A partial listing that starts at byte 1 cuts the target file down to the listed length. A new file can show up under its name half written. A symbolic link to nothing gets written through, so a file appears wherever it points. I want each write to finish, or to stop cleanly and say which bytes changed.

Today `WriteToFile` does every kind of write the same way. It opens the target in place, creating it with `O_EXCL` when it is missing, reserves room with `fallocate` and seeks. It writes with `WriteAll`, truncates to the byte count when it is not patching, and unlinks the file on failure only if it made it. Nothing is synced. A signal's default action kills the process between any two writes, and a replace has already begun overwriting the original by then. SIGXFSZ also kills the process rather than giving EFBIG. The choice of patch versus replace is also wrong. With the as-listed placement, anything whose first byte is 1 counts as a replace. A listing of the first part of a larger file therefore truncates that file.

I will split the write into three paths, decided by a `stat` just before writing. The first is a missing file. It gets made under a temporary name and takes its name only when complete, through the new `WriteNewFile` with `RENAME_NOREPLACE` (or `link` as a fallback), so the name never holds a partial file. The second is a replace, and it goes through the existing `ReplaceContents`. That way the original survives a failure, and I do not build a second replace routine beside it. The third is a patch. It stays in place so the file keeps its links, owner, mode, ACLs and xattrs. It opens with `mayCreate` false, so a file that vanished since the `stat` fails instead of being quietly created. A replace now happens only when it is asked for or when the reader says the listing is `Whole()`. The offset is 0 for a replace and `firstByte - 1` otherwise.

For signals I would rather not install handlers. Instead I block SIGINT, SIGTERM, SIGHUP and SIGXFSZ with `pthread_sigmask` for the length of the write. Between blocks I check `sigpending` and consume a pending stop signal with a zero-timeout `sigtimedwait`, so it is not delivered when the mask is restored. I only look at signals that were not already blocked on entry, because those belong to the caller. While SIGXFSZ is blocked, a write past the limit fails with EFBIG and is reported like a full disk. Any SIGXFSZ left pending is taken before the mask goes back, unless SIGXFSZ was already blocked on entry.

Patching now uses `pwrite` at `offset + done`, retrying on EINTR and treating a zero-byte write as EIO. It counts the bytes written even when a write fails, then fsyncs. Errors say what happened in 1-based byte numbers. When nothing was written, the error is the plain I/O error. A stop reports which range is new and which was not written. If every byte went out but the fsync or close failed, the message says the disk may not hold them all. A stop in the new-file path reports that no file was made. A stop in the replace path reports that the file was left as it was. Apart from the plain I/O error, each of these throws `WriteStopped` carrying the signal, or 0 for an I/O failure.

Dangling symbolic links are refused twice. Once up front, and again just before writing, since reading the listing takes time. `RefuseAsListing` has to be called explicitly on the new-file path because `OpenToWriteInPlace` no longer runs there. If `stat` fails with anything other than ENOENT, the write falls through to the replace or patch path and reports from there.

Tests should pin several things. A partial listing from byte 1 leaves the rest of the file and its length alone. A whole listing replaces the file. A pending SIGINT stops the write between blocks with the right byte range, and the signal is consumed. A new file that fails never appears under its name. A dangling link is refused. The header parsing that feeds `FirstByte()` and `Whole()` is already covered on the reader side.